Some received mail bodies make the rich-text view hang or run away in layout. Extreme lengths are enough to do it: a line-height of 99999999px, a font size near the integer limit, or huge colspans. Bodies can also name things outside the message, such as remote pictures, CSS url()s, link and base, and the view should not load any of them. Lengths a mail might sensibly use should be clamped into that range, with ordinary styles left untouched. Only data embedded in the body should be referenced. A body too costly to lay out should be shown as plain text, or without its style sheets when those alone are the cost.

Today the writer copies every attribute with a plain name of a kept element through `AppendEscaped` exactly as it stands. The text of a style element goes through `AppendStyleText` unchanged. `IsDroppedWhole` leaves out script, template, iframe, object, applet and frameset, and nothing else. `BoundHtmlForView` guards on only two things: `MaxFormattedBytes` and the parser's time and memory. The table weight budget only strips the tags of deep tables. So a flat body with sane nesting but absurd numbers, a huge grid, or a large style sheet reaches the view as it is. External addresses in src, background and url() reach it too.

The view's layout misbehaves with lengths near the limits of its numbers. Total work is also unbounded: elements, words, table cells, and every selector matched against every element. I want three fixes. Clamp numbers instead of rejecting bodies, because real mail does use large-ish values. Cut off references to the outside. Add a cost estimate that decides between formatted output and the text form.

For CSS I don't want a full parser. A single scanner, `BoundStyle`, is enough. It tracks segments between `{`, `}` and `;`, takes a name before `:` as the current property, and clamps each number it meets. Inside a declaration the range depends on the property: font-size, line-height, and the font shorthand, where a slash switches to the line-height range. Every other property gets `MaxLength`. Numbers outside values, including those in strings, comments and selectors, get the widest range, because the view may read that text differently from how it looks. Units convert through a pixels-per-unit table, and unknown units count as pixels. A clamped value keeps its unit and is printed to two decimals with trailing zeros trimmed.

The scanner must not touch hex colours, class names or escaped text, so a number only starts at a boundary that is not `#`, `.`, `\` or a name character. Any url() whose content is not "data:" becomes "none". The same scan counts selectors, raising the count on `{` and on commas outside values.

Attributes go through `BoundAttribute`, which handles each kind separately:
- src and background keep only embedded data.
- lowsrc, dynsrc, poster and srcset are dropped.
- width and height are clamped, and a percentage is kept up to 100.
- font size is 1 to 7, or a signed step of up to ±6.
- The spacing attributes go to `MaxSpacing`, and colspan and rowspan to `MaxSpan`.
- start and value are limited to ±1000000.
- A value with no leading number drops the attribute.

link and base join the elements dropped whole.

For cost, the writer counts elements and words and tracks each kept table's grid: its rows (or the rows that rowspans reach) times its widest row's columns. `WithinLayoutBudget` adds elements and words, grid places times `CellCost`, and selector–element pairs divided by `SelectorMatchesPerCost`. If the body is over budget even without the matching term, it becomes the text form with `TooComplex`. If only the style sheets push it over, I run a second writer with style sheets off and set `Flattened`. Re-running is simpler than editing output that is already written.

I'll also check `ContainerDepth` against `kMaxParsedDepth` before parsing, and both of those still need a look. The header needs the new limits and the lower `ParserMilliseconds` of 400. The deep-nesting test must raise that deadline so it tests flattening rather than timing. The view side needs a resource loader that decodes only data: pictures.

Tests should pin exact outputs:
- 99999999px line-height becomes 200px; a plain 99999999 becomes 10.
- FONT-SIZE:1e9pt becomes 75pt, and 9999% becomes 625%.
- The font shorthand's size and slash part are clamped separately.
- Negative margins become -2000px, and 3000mm becomes 529.17mm.
- An ordinary style, including #999999, is untouched.
- Numbers in strings and comments, and an @media rule, are clamped.
- http and file url()s become none, and data: urls survive.
- Layout budget cases cover both the text form and the style-sheet fallback.